When the COM device turns readable while the dispatcher waits for an item, the dispatcher reads the device itself. If the read thread is already reading at that moment, the dispatcher blocks until the read thread is done, however long that takes. During that time it ignores its own timeout and does nothing useful. The dispatcher should not stall behind the read thread's read. The item that the read thread is about to queue should end the dispatcher's wait, and device errors and hang-ups should still stop dispatcher reads as they do now.

In WaitForComItem, when FQueue.BeginPoll finds nothing usable, the dispatcher waits on the device and FItemWake together. Afterwards it always drains FItemWake. On Ready it calls ReadDevice, which takes FReadLock with a plain lock_guard. ReadThreadRun calls the same ReadDevice and holds that lock while its loop runs until KillThreads is set, the queue's DataFull reports full, or a read returns nothing. So the dispatcher can sit on the lock for the whole of the read thread's pass. Its TimeoutMs means nothing then, and the read it finally gets is usually empty.

I plan to give ReadDevice a Wait argument. The read thread passes true and keeps its blocking lock. The dispatcher passes false and only tries the lock. If the lock is busy, ReadDevice returns 1 at once, a value it never otherwise returns, since it normally gives 0 or a negative errno. On 1 the dispatcher knows the read thread is working, and that thread's push will wake FQueue.WaitForItem, so it waits there with its timeout instead. A negative result still clears FDispatchReads, and HangUp and Failed clear it as before. I also drain FItemWake only when the wait actually returned Woken. A wake left over from a later push only makes the next wait return at once, which is harmless. The header comment on ReadDevice needs to describe the new argument and the return of 1.

A test should hold FReadLock from the read side while the device is readable and check three things: WaitForComItem returns as soon as an item is pushed, it does not wait on the lock, and it still respects the timeout when nothing arrives. Other tests should check that a failed read or a hang-up still turns dispatcher reads off.